The per-component decode path (the one that returns a list of arrays, one per component) needs the same rules that whole-image decode already applies. Each component's dtype should come from the module's replaceable output-dtype function. Floating-point components should arrive in an integer carrier of matching width and then be viewed as floats, never converted. Today those rules sit privately inside the decode file, so the component path would have to copy them. A copy could drift, and then the two paths would return different dtypes for the same codestream.

Right now `call_output_dtype` is a file-local helper further down, next to `reduction_pair`. It builds the bit depth and NLT type as Python ints and calls `_output_dtype` through `call_module_function`, so a caller who replaces that module attribute affects decode. The carrier choice lives inline in `destination`. When `out` is None, it picks int8/uint8, int16/uint16 or int32/uint32 from the dtype's item size, using the signed variant when the samples are signed or the dtype kind is 'f'. It then allocates with `PyArray_SimpleNew`.

The component decoder I'm building in the other file needs both pieces. It resolves a dtype per component, allocates one 2-D array per component in its carrier, and later views the float ones as their real dtype. Copying the ternary chain and the dtype call there would give two rules to keep in step. So I'm moving `call_output_dtype` up beside `output_fits_memory`, adding `carrier_type(itemsize, is_signed)`, and declaring both in the shared header. The header comment should say the dtype function is looked up on the module so it can be replaced, and that float carriers hold bit patterns as signed integers.

`destination` keeps exactly its behaviour. It still computes `size` and checks `output_fits_memory` before allocating. It passes `is_signed || dtype->kind == 'f'` into `carrier_type` rather than a local. Any item size other than 1 or 2 still falls through to the 32-bit carriers, as before. I'm keeping that fallthrough rather than adding an error. Only decode-controlled dtypes reach it, and changing it here would alter whole-image decode, which this move shouldn't touch.

The other changes go with this: the component file includes the encoder header and drops its own `k_max_components`. The encoder file also drops its copy. The bridge takes the limit from `FERROGLYPH_HTJ2K_MAX_COMPONENTS`. Tests should pin down several things. Whole-image decode dtypes must be unchanged for unsigned, signed and float outputs. Each component's dtype from the component path must match what whole-image decode gives for the same samples. A replaced `_output_dtype` must be honoured by both paths. Float components must come back as a view of the carrier's bits, never as converted values.